When `lirko-tool play` drives the player, it times the melody and accompaniment against the analysis clock. That clock only moves when a capture buffer arrives, about every 46 ms, so notes go out up to a whole buffer late. The program's own player, meanwhile, reads a clock that keeps running between buffers. The tool should send events the way the program does, so that its reports and any timing measured through it reflect real behaviour. It should also be possible to choose which clock the player reads when comparing the two, and the tool's session should leave no window classes registered after it closes.

Today `Set_up_player` connects the player with `process_pkg::Get_clock` as its time source. That is the analysis clock, and it only steps forward when a capture buffer lands. The simulated session also advances time in 10 ms steps (`step_ms = 10`). So a note that is due between buffers waits for the next buffer, and the tool's report says notes are later than the program would send them. A running clock now exists that extends the analysis clock by the time since its last buffer, never passes the next buffer's time and never goes back. The player here should read that clock, `running_clock::Now`.

I could simply swap in `running_clock::Now`. However, I want a measurement that compares how late notes are under each clock, and that needs a caller to choose the clock. So `Play_report` takes a `Player_clock` function pointer. It defaults to nullptr in the header, so existing callers don't change. The pointer is passed through `Play_song` to `Set_up_player`, and a null pointer falls back to `running_clock::Now`. `Play` keeps its old form. The alternative, a global setting, would leak between runs in the same process, so I pass the pointer explicitly.

The step matters as much as the clock. With 10 ms steps, a capture buffer can wait almost a step before it is handled, and the running clock's anchor becomes stale. I drop `step_ms` to 1 so each buffer is handled as soon as it arrives, the way the message loop does. I also add a comment that explains the step, above the hour limit's comment, which now sits above `step_ms` rather than `longest_ms`. Long songs will cost more loop iterations, but the hour limit from `longest_ms` still bounds the run.

Running the session more than once in one process, as a benchmark does, needs the session's teardown to unregister its window classes. Otherwise the next registration fails. I unregister "LirkoData" and `window_class` after the window is destroyed and the queue is pumped, before `sim_clock::Stop()`.

Tests elsewhere that wired `process_pkg::Get_clock` into the player should read `running_clock::Now` instead. They should pin notes to land at or after their due time but within a couple of ticks, not within a buffer. The bar start should fall in the same window rather than exactly at the reference. After a pause, the position should resume within that tighter bound. A benchmark playing the demo song under both clocks through `Play_report` should show the running clock's lateness bounded by one tick.